A sheet whose first-row headings differ only in case, such as "Hello World" and "hello world", cannot be read through the database layer. SQL treats the two as the same column name, so Check, query and the analysis all fail on that table. Such headings should get distinct names that SQL can use. The first keeps its text and a later clash takes a numeric suffix, so the table can be queried and its columns referenced by name.

Today a heading that repeats an earlier one exactly is replaced by a generated positional name like "F3". The duplicate check probably compares headings case-sensitively, so "Hello World" and "hello world" both pass as distinct names. The SQL engine then sees them as one name and the table fails to load. I mean to treat names as clashing whenever they match case-insensitively. I also want to change how clashes are resolved. Instead of falling back to the positional name, a clashing heading keeps its text and takes the lowest free number as a suffix, so a third "x" becomes "x2". Keeping the text is friendlier than "F3" and still easy to type in a query.

The suffix has to be checked against every name already taken, again without regard to case. So "HELLO WORLD1" after "hello world1" becomes "HELLO WORLD11". Generated names for empty headings follow the same rule: a heading "f2" pushes the generated F2 to "F2_1". The shape cases in the table tests need updating for the new names. A database test should open a sheet with two headings that differ only in case and check the field names "Hello World" and "hello world1". It should also check that a SELECT using "hello world1" returns the computed value.